Some unit tests call single reply rules directly on hand-built turn states and then set internal fields by hand, for example the end-word rule's noun position. They are tied to how each rule reads its state rather than to what the bot replies, so they get in the way of reworking the rules. These direct per-rule tests should go, leaving the suite to check behaviour through whole replies.

The end-word test builds a turn from "ist jetzt Schluss" and sets `state.CurrentNoun` to "Schluss". It expects `AnswerEndWord` to refuse while the noun comes from an earlier turn, and to accept once `NounPhrasePos` is set to 3. It then checks the reply "Es ist erst Schluss, wenn du Auf Wiedersehen geschrieben hast.", the matching reply with "Ende" for "Ende", and no reply for "Ziel". All of that relies on the rule's entry point and on two state fields that the test fills in itself. It belongs with the other hand-built-turn tests I am dropping: the `AnswerWhen`, `AnswerWeather`, `AnswerFormalAddress`, `AnswerWhomList`, `AnswerWho` and `AnswerFallback` cases in the neighbouring files.

I could rewrite the test to drive a full sentence through `Reply`. But I am not sure a whole input reliably sets the noun position the rule needs. So I am deleting the test rather than guessing at such an input.

Before deleting, I still need to check whether any whole-reply test covers the "Schluss"/"Ende" answer, the "Ziel" refusal and the earlier-turn case. If none does, those cases lose their coverage. In the who-questions file, the `Touch` and `PartnerNames` helpers need to move above the remaining tests that use them, with `<string_view>` included explicitly.